Checking whether a clip ends before its announced duration is slow on large files. Today the check always reads the last three seconds of every stream, and with raw or uncompressed video each frame is megabytes, so even a perfectly healthy file costs a big read just to confirm it is whole. The check should give the same answer it gives now, including for files whose sound outlasts the picture and for containers that record an end time rather than a length. Whole files should be confirmed by reading far less data.

Today `ClipReader::EndsEarly` opens the file and finds stream info. It takes the container's start and `duration`, seeks to three seconds before the end, and reads every packet to the end. It tracks the latest pts-or-dts plus duration across all streams, rescaled to `AV_TIME_BASE`. No timestamp at all means the file ends early. Otherwise it is early only if that latest end falls short of both `end - slack` and `raw->duration - slack`, where slack is the larger of a fifth of a second and two frame periods. The second comparison covers Matroska-style containers that announce an end time rather than a length.

The cost lies in the fixed three-second window. For raw video that is dozens of multi-megabyte frames read and thrown away on every call, though a whole file already proves itself in its final instants. Only a suspect file needs the wider look, because if the tail is missing the last readable packets lie further back.

I mean to pull the seek-and-scan loop into a small helper in an anonymous namespace. It takes the format context and a start time, and reports the latest packet end, or `AV_NOPTS_VALUE`. It returns false when the seek fails. I also want the wholeness test as a small lambda that treats a missing timestamp as not whole. That matches today's early return of true. The first pass starts at `end - 2 * slack`, clamped to `start`. If it succeeds and the file is whole, the answer is false right away. Otherwise a second pass runs from three seconds back, exactly as now, and its result decides. A failed second seek returns false, matching today. I prefer this to simply shrinking the window to two slacks. A truncated file's last packets can sit well before that point, and the short pass would find nothing. That gives no false negatives in principle, since no timestamp counts as early. But it would misjudge a file whose real last packet lies just outside the short window yet within slack of the end, and it changes behaviour I don't need to change.

As for edge cases, the first seek may land on an earlier keyframe. That only means more reading, not a wrong answer. If the first seek fails outright, I fall through to the second pass rather than deciding, so a file that seeks badly near its very end still gets the old treatment. The latest end is still taken across all streams, so long audio behind shorter video still reads as whole. The second seek rewinds the same context, which should be fine since reading continues from the new position. I should confirm that seeking after hitting EOF works for the demuxers we use.

A test should pin down three cases. A whole file, including one with audio outlasting video and a Matroska file, reports false. A file truncated by more than slack reports true. A file truncated so its last packet lies before the short window still reports true through the second pass. Ideally I would also check that a whole raw-video file no longer reads the three-second window, perhaps by counting the bytes read.